After a firmware recovery, callers can learn only whether it succeeded. The device identifier, serial, build, package file and elapsed time appear only as display messages. Reports on a recovery should be able to read these values afterward, just as they can for a normal update. Any value the recovery never reached, or that is not really known, should stay zero or empty. For example, a placeholder serial must not be reported as the device's real one.

Today Recover_Firmware takes the device lock and reads the fingerprint. When no bird file is given, it asks the server for the recovery serial and build. It then loads the package, checks hasSerialOffsets, writes the firmware, and prints "Update time: %.4f sec" from the tick counter. None of this is kept. Update_Firmware is being changed to fill a per-Updater outcome record that Last_Update() returns, and recovery should fill the same record so that reports work the same way for both.

I reset the outcome right after the lock is taken and the timer starts, so a recovery that fails after that point never shows stale values from an earlier run. Each field is filled in once its step succeeds. The fingerprint and has_fingerprint are set only after Get_Fingerprint succeeds. Serial and build are set after the server lookup. The file is set only once the bird loads, as either the given bird_file or Package_Path(serial, build), mirroring the update path. Seconds is stored just before the message and then printed from that stored value, so the report and the display agree.

Serial needs care. Recovery may run with serial 0 or the placeholder TOLVARINE_DEFAULT_SERIAL, which means pulling in aDefs.h. I record the serial only when it is neither of those, so the report never claims the placeholder as the device's own. I do not set verified or running_build here, so they stay false and zero, which matches the record's meaning of "not reached". A test should check several things. A failed fingerprint read leaves everything empty. A failed bird load keeps the fingerprint, serial and build but no file. A default serial is reported as 0. A successful recovery records the file path and a nonzero time.